When a side of the flat recursion is described, its weight vector and expected distances are filled by one of two near-identical loops. One reads the weights from the compiled arrays, the other from the sum nodes when their weights have changed since compiling. The two copies can drift apart, so the two cases might quietly disagree on weights or expected distances. I want one fill path that gives the same result whichever source the weights come from, with leaf reading and locking unchanged. A few over-long lines should also be rewrapped to the line width.

Today `describe(s)` sets `from_arrays_[s]` by comparing `g.weight_changes` with `SumNode::weight_changes()`. If they match, it reads only the leaves into `leaves_[s]` and returns. `run()` then calls `describe_from_arrays`, which sizes the vectors, enters the leaves, and folds the internal nodes in flat order with weights from `g.sum_w_flat`. If they don't match, `describe` sizes the vectors itself and walks every node. It enters leaves inline, copies each sum node's `parameters_list()` into `side.weights`, and repeats the same `fold_sum_child` / `fold_product_child` loop. So the expected-distance fold exists twice, and only the weight source really differs.

My plan is one templated `describe_internal(s, weights_of)`. It sizes the four vectors, enters the leaves from `leaves_[s]`, and folds the internal nodes. The only varying part is a callable that returns a pointer to sum node k's weights. `run()` passes a lambda over `g.sum_w_flat.data() + g.child_off[k]`. `describe` passes one over the node's `parameters_list().data()`. `describe` then always reads the leaves first, with the lock, as the array path already does. It calls `describe_internal` only when the weights have changed. A template lambda keeps the call inlined, with no per-node virtual call or `std::function` cost. That matters because this runs once per node. A boolean flag inside a single function would also work, but it would tie the loop to both sources rather than letting the caller choose.

Order needs checking. Before, the changed-weights path entered each leaf at its position during the flat walk. Now all leaves are entered first and the internal nodes are folded after. Leaves have no children, and the flat order is still children first, so every `side.ed[kids[c]]` is final before it is read. The fold over children keeps child order, so sums are accumulated in the same sequence and floating-point results should not move.

There are two behavioural details. First, the old sum-node path copied the whole `parameters_list()`, from begin to end. The new one copies `count` entries starting at `data()`, where `count` comes from `side.children(k)`. These agree only if a sum node's weight list still has as many entries as g recorded children. That probably holds, since weights change but structure does not, but I should confirm that nothing grows a sum node's children after compiling. Second, the internal loop polls with `poll_()` instead of `ctx_.interrupts()`. On the changed-weights path it now runs inside `describe`, under the lock. I need to check that `poll_` is fine to call there and still reacts to interrupts promptly enough.

Elsewhere, `enter` and `size_vectors` go away because `describe_internal` absorbs them. The comments on `describe` and on `from_arrays_` should point to `run()` instead of the old helper. The long calls to `transport_with_duals` and `product_pair_costs` get rewrapped to the line width. This goes along with similar wrapping and an include reorder in other files, none of which changes behaviour.

A test should compare the expected distances and weights from a circuit whose weights are untouched since compiling with those from one whose sum weights were changed afterwards. Each should match the object-based pre-pass, down to the bit where practical. It should cover nested sums and products, and a root that is a leaf, so the leaf entry is exercised without any internal nodes. It should also check that an interrupt raised during the describe phase is still honoured on both paths.